The customer information page does not fit within the form's designed 794 × 525 size. Its text fields and memos stretch to whatever width the layouts allow, so the page grows wider than it should. The channel and frequency boxes in the radio panel are far wider than their short values need. Every field on this page should have a predictable width, with the radio entries kept narrow, so the page stays inside the window together with the other pages.

Right now `Line` only creates a `QLineEdit` and sets its object name. `Memo` fixes only the height, at 64. The customer number field is the only one that gets an explicit width: it is pulled into a local variable and set to 200 at the call site. Every other field sizes itself through the layout, so the widest row drives the page width. The radio grid is the clearest case, since "EChanel" and "EFrequency" sit in a grid cell with nothing limiting their width.

The fix is to make width part of the helpers themselves. `Line` gets a `width` parameter that defaults to 200 and always calls `setFixedWidth`. `Memo` switches to `setFixedSize(200, 64)`. With that, the special case for the customer number goes away and it becomes a one-line `addWidget` call, just like its neighbours. The two radio fields pass 90.

The alternative is to add `setFixedWidth` calls at each call site, the way the customer number does today. That repeats code and makes it easy to miss a field. A default argument keeps existing callers compiling, though it changes their behaviour, so every other `Line` and `Memo` caller in this file needs a check for places where 200 is too narrow or too wide.

This works together with the form now using a 12-pixel font and the other pages' tighter margins and list widths. A test should build the page, check that `ECustomerNo` is 200 wide and `EChanel`/`EFrequency` are 90 wide, and ideally check that the page's size hint fits within 794 × 525.